Search only understands GB18030 today. In a document held as UTF-8 it treats the bytes as GB18030, so a match can start in the middle of a multi-byte character. For example, the tail bytes of 中, or the middle of an emoji, can be reported as a hit. Full-width letters also fail to fold under the case rules. Search needs to respect the code page of the text being searched. In UTF-8, matches must begin and end on character boundaries, and Ａ–Ｚ must fold with ａ–ｚ as they already do in GB18030. Without this, find and find-previous give wrong hits in UTF-8 files.

Right now `SearchPattern` and the scanning helpers measure characters with `charLength`, which calls `codec::decodeOne` with no code page, so decoding is always GB18030. The pattern's constructor uses it to walk the sought text and spot capitals and foldable letters. The boundary check in the scanner uses it to step from a known boundary up to a candidate offset and then to the end of the match. `ViewSource::stops` returns a default `UnitStops`, so even a plain string view search has no idea of the code page. For UTF-8 text this puts boundaries in the wrong places, and it also misjudges which bytes are letters.

The pattern needs to carry its code page. It makes sense to pass the page to the constructor, defaulting to GB18030 so existing callers keep their behaviour, and to store it and expose it through `codePage()`. `charLength` takes the page and forwards it to `decodeOne`. In the scanner I take the page from `stops.codePage()` rather than from the pattern, because the stops describe the text actually being walked. The `TextStore` path presumably already builds its stops from the store's page; that still needs a look. `ViewSource` gets a `page` member and builds `UnitStops(page)`, and the string-view `findNext`/`findPrevious` fill it from `p.codePage()`.

Case folding is the awkward part. In GB18030, Ａ–Ｚ (A3 C1–DA) and ａ–ｚ (A3 E1–FA) differ only by 0x20 in the trail byte, so the existing mask-and-compare works. In UTF-8 the capitals are EF BC A1–BA and the small letters are EF BD 81–9A. The middle byte differs in its lowest bit (BC vs BD), and the last byte differs by 0x20. For each such letter I set the middle byte to BD with mask 0x01 and the last byte to the value with 0x20 set, under mask 0x20. That lets the existing per-byte loop in `matches` keep working. The masks alone are too loose, though. EF BC 81 (！) and EF BD A1 (｡) would both pass, because they pair a capital's middle byte with a small letter's last byte, or the reverse. So I record the offset of each such middle byte in a `wide_` vector, and `matches` checks that "middle byte is BC" agrees with "bit 0x20 of the last byte is set". I prefer this to adding a separate UTF-8 matcher, because it keeps the hot byte loop unchanged and costs nothing when there are no wide letters.

The smart rule needs the same awareness. A pattern counts as having a capital if it has an ASCII capital, or a full-width capital tested with the UTF-8 test when the page is UTF-8. The GB18030 full-width test must be skipped in UTF-8. Otherwise an A3 byte inside a UTF-8 sequence could be mistaken for a letter, but since `n` comes from UTF-8 decoding that case is unlikely anyway. ASCII letters fold as before in both pages.

Other places change too. The header documentation should mention UTF-8 boundaries, and it needs `codepage.h` and `<vector>`. Callers that build a pattern for a buffer should probably pass the buffer's page; that still needs a look. Clipboard code also gains a UTF-8 byte type, but that belongs to its own file.

Tests should run in UTF-8 with pieces of several sizes and several scan stretches. Ignore-case ａ should find both Ａ and ａ and neither ！ nor ｡. Smart-case Ａ should find only Ａ, and exact ａ only ａ. ASCII folding should still work. The tail bytes of 中 must not match inside the character but must match where they stand alone, the middle of an emoji must never match, and plain Chinese matches should still be found.